Batch and command-line options store output format, resampling method, sort order and file naming as bare integers, with meanings that live only in comments such as "0 JPEG, 1 PNG". Mixing them up goes unnoticed. These choices should be named values the compiler checks. Out-of-range settings values should keep their current fallback behaviour.

Today the command-line Overrides struct holds format and resampling as optional ints, and BatchOptions carries sortType, nameType, outputFormat and resampling as plain ints. The batch reference helper has to call resamplingFromInt on the value, and sortBatchInputs, batchOutputName and outputFormatName all take an int whose meaning is spelled out only in comments. Any caller can pass a resampling code where a format is expected and nothing objects. I'm making each of these a scoped enum. I keep one conversion from the stored settings integer at the boundary, and it reproduces the old fallbacks: 1 means PNG and anything else means JPEG; sort order 0 is by path, 1 is newest first, and anything else is as given; naming 0 is the input name and anything else is numbered. I considered only adding named constants, but constants would still let the int types mix.

The tests in this file then compare enum values. QVERIFY with == is the safe choice, because QCOMPARE probably can't print these enums without extra support. The parse test should pin down that the batch overrides parse to Png and Bicubic. resamplingNames should map index k to Resampling(k) for the first four names, which assumes the enum order is nearest, bilinear, bicubic, lanczos3. The batch tests need to check that sortOrderFromInt(2) and sortOrderFromInt(-1) give AsGiven and that outputNamingFromInt(7) gives Numbered. The main window, the settings loading and the command-line parser all need updating to match.